The display-list natives and SimpleButton accept any native player object wherever a DisplayObject is expected. addChild, removeChild, getChildIndex, setChildIndex, swapChildren and contains, and the SimpleButton state setters, take a Sound, an Event or a NetConnection as if it were a display object. These natives should check that their arguments really are display objects and report a wrong type the way Flash Player does. A null argument should keep its current errors and behaviour. Content that passes the wrong object should fail early and clearly instead of reading fields that mean nothing for that kind of object.

Today every native in this file gets its object through `Fo`, which hands back a `FlashObject*` for any native object. `ChildArg`, `DocRemoveChild`, `DocGetChildIndex`, `DocSetChildIndex`, `DocSwapChildren` and `DocContains` all use it on their arguments. Then they read `c->handle` and look up a node. Only `SbCtor` checks the class, and it does so by hand with `Fo(a[k])->cls->IsSubclassOf(B(m).displayObjectClass)`. `SbSetState` stores any `FlashObject` at all as a button state.

Other parts of the binding are moving off the catch-all pointer onto typed objects: `SoundObject`, `ChannelObject`, `EventObject`, `NetConnectionObject`. So a bare `Fo` cast no longer says what kind of object the caller holds. Treating a sound or an event as a child is wrong, and it probably reads fields that object does not carry in a meaningful way.

My plan is to use `As<FlashObject>` for `self`. The natives are bound to display classes, so the receiver's kind is already settled, and a null result keeps the early return each native has. For arguments I use `ArgAs<DisplayObj>` with the name "flash.display::DisplayObject". Passing the class name suggests it reports a coercion error naming the expected type, which matches what Flash Player does. I still need to confirm that it throws, and that it passes null through as a null pointer. I could have copied the `IsSubclassOf` test from `SbCtor` into each native. That would spread the same check over many places, and none of those copies would report an error. The `SbCtor` loop itself becomes a plain `As<DisplayObj>` test. It should still drop a bad constructor argument quietly rather than throw, which keeps its current behaviour. `ShowUpState` also reads the previous state and the up state with `As<DisplayObj>`, because a state slot should only ever hold a display object.

The edge cases are mostly about null. If `ArgAs` gives nullptr for null, `ChildArg` and `DocSwapChildren` still raise TypeError 2007 "Parameter child must be non-null.", and `DocRemoveChild`, `DocGetChildIndex` and `DocSetChildIndex` still raise ArgumentError 2025. `DocContains` still returns false for a null child. `SbSetState` with null still clears the slot to an empty `Value`, while a non-display object now probably throws instead of being stored. `Container` compares the `As<FlashObject>` result against `b.stageObject`. That only holds if the stage object is still a `FlashObject` under the new scheme, which I should check. `McAddFrameScript` only needs `self`.

The other binding files need the same treatment. That includes `SelfNode`, which also has to resolve a `TransformObject` to its display node, and the sound, net and event natives. `Fo` should have no callers left once every file is moved over. I am also adding a two-line comment at the top of this file saying what it covers: the container's child list, Sprite, MovieClip and SimpleButton.

Tests should cover several cases. addChild, removeChild, getChildIndex and swapChildren each get called with a Sound or an Event and should raise the coercion error rather than act on it. Each also gets called with null, and the existing error codes should stay the same. contains(null) should return false. A SimpleButton built with a non-display object among its four arguments should ignore that argument, and a real display object given as the up state should still be shown as the button's child. Setting upState to null should remove the old up-state child from the button.